The pad-window test fixture still carries helpers that none of the remaining tests use: a selection reader, a window-size reader, a general file-editing helper, and a record of how each file handed to the shell was to be shown. Since the window tests were cut back, these only add noise and hide what the fixture actually serves. The fixture also never checks that closing every window leaves no window objects registered, so a leaked or stale object would go unnoticed. The fixture should carry only what the tests use, and every test should confirm that its window objects are gone after cleanup.

In TearDown the fixture checks that every dialog answer was used and none was unexpected. It then calls close_all, the harness's own TearDown, resets the application and restores the previous shell-open hook. Nothing checks what is left after close_all. Each Window object probably registers itself in windowMap when its window is created and should drop out when the window is destroyed. So right after close_all, before the harness tears down, is the natural place to expect windowMap to be empty, with a message saying every object went with its window. Checking there, and not after app.reset(), ties the check to closing the windows and not to destroying the application. The exact semantics of windowMap still need a look, but an empty map after all windows close is what the framework promises.

The slimmed tests no longer use several helpers. selection (EM_GETSEL) and size_of (GetWindowRect) have no remaining callers. edit_file is now called only from write_newer_pad, so I fold its three steps into that function: read the bytes, replace "FILE_VERSION (4): 1000" with the 1001 form, and write the file back truncated. The length passed to replace has to match that literal exactly, which is 22 characters. If the pad format ever stops writing that header, find returns npos and replace throws. That is acceptable in a test helper, and it behaved the same way before.

The shell hook recorded both the file and the show command. No test reads shellShows any more, so the lambda ignores its int parameter and pushes only the file. shellWorks still decides the return value. The comment on shellFiles loses the "how it was to be shown" part. The hook is still installed in the member initializer and restored in TearDown.

Other test files drop their own assertions and helpers along with this, so I have to make sure none of them still calls the removed members. A fresh build will show that. The new windowMap check then applies to every pad-window test. It should pass across the whole suite, and it would fail on any test that leaves a window object behind.